The zoom window is unprepared for very large numbers, such as a readout of about two million digits with grouping commas. Opening it, editing, switching between the number and words views, and closing copies the whole text several times over. The window should handle such a number the same way it handles a small one: the digit count appears once, when it opens, and edits anywhere work. Closing should write the edited text back whole, without extra copies of the full string along the way.

Today, FrmZoom::done gets the box's text and hands it to model_.setText. It then calls model_.unload to produce writeBack_. That is two steps, and the full text probably passes through the model before it reaches the caller. ShowZoom then returns z.writeBack(), a const reference, so the optional string is copied again on return. The display widget's Entry stores its text as a plain std::string, so setDisplayText and prependLine copy or move the whole thing for every view switch. With millions of digits, each of these copies is real work.

My plan has three parts. The closing text goes straight into unload as an argument, so the model no longer stores it first. ShowZoom moves the result out through a new takeWriteBack, and writeBack() stays for tests that inspect the result after closing. In the widget, entries hold a shared_ptr to const string plus an owned flag, so a readout can be shared with the box and only copied on the first edit. Giving the widget one owning std::string and moving it around would not work well: the same readout must come back intact after a trip to the words view, so the data has to be shared. That is the copy-on-write case.

The test builds a 2,000,000-digit readout with commas and ".25". It checks that the caption reads "Count of digits is : 2000002" after opening and again after the edits. It edits in the middle, at Ctrl+Home and at Ctrl+End, then switches to words and back and expects the untouched readout. Finally it types '7' at the end, closes, and expects the readout with "7" appended to be written back. The callers of unload still need a look.